In an interactive run with no command file, the program cannot ask for the amplitudes file of a subunit. It stops at once with a message saying the console question is not available. There is also no interactive way to give the experimental data file of a curve. Interactive users should get a file-picking dialog, titled and filtered for .alm or .dat files, that remembers the last directory. If the dialog gives no name, the console question should follow. When a file cannot be used, the console should ask again in either mode. At end of input, the run should stop with a clear message naming the question.

Right now `alms_file_name` handles only the command-file case, where it reads the name through `command_->read_name`. In an interactive run it calls `fatal` with a "console question is not available" message, so interactive runs cannot load subunits at all. A data-file counterpart does not exist yet. The loader also needs a way to ask again when an amplitudes or PDB file cannot be used. It currently has only the single question, and in a command-file run it can only fail.

I plan one private helper, `choose_file`, that both the amplitudes and the data questions share. It opens a fixed-width blank name and calls `ASKNAMQW` on its own unit, with the "korvel" title, a starred banner, and a filter string. If `R02LEN` reports an empty name, it sets the fatal message to "End of input at the question: …" and falls back to `ASKNAM` with the default extension. It returns the name right-trimmed. The dialog needs a directory buffer that lasts across calls, so the class gets a `directory_` member, initialised as 512 blanks. A `dialog_directory` accessor exposes it. Each caller could call the dialog directly, but two near-identical copies of the fallback logic would drift apart. The length parameter keeps the `alms_name_length` and `data_name_length` widths separate.

Asking again is a separate need. After a bad file the loader goes straight to the console, with no dialog, and does this in both modes. So `ask_name_again` sets the message, calls `ASKNAM`, and runs `end_of_input_guard` on a blank answer. The guard is worth a look. The questions callers pass may start with a space, such as " Error reading pdb file …", so I make the guard trim the question before putting it into the message. That way `ask_name_again` and the guard produce the same text. The header gains `set_message` so the loader can set the buffer before reading the files. The loader gets a loop: it keeps fatal exits for command-file runs on any amplitudes failure and on too many atoms, and it re-asks otherwise.

Tests should pin down several things. In an interactive run, an empty dialog answer falls through to the console question. A blank console answer at end of input stops with the trimmed question in the message. Command-file runs still read names from the file, with the data-file error text unchanged. A PDB file that does not open in a command-file run still re-asks on the console. The directory chosen in one dialog should seed the next one.